Right now, when decoding notes, a failure to read the ZNOTEBODY or ZNOTE table gets thrown away, and the decoder still reports success. The decoder should keep every note it can recover and also report that a table could not be read. That way callers know the result may be incomplete.

Today DecodeNotes opens the notes database and returns its open error if that fails. After that it calls sqlite::ScanNoteBodies and sqlite::ScanNotes, discards both returned statuses, pairs whatever rows came back, appends them to notes and returns kOk no matter what. A damaged ZNOTEBODY or ZNOTE therefore shows up as an ordinary, clean decode with fewer notes in it.

I don't want an early return on the first scan error. That would drop notes that the other table could still help pair. The chat, call-history and messages decoders are getting the same treatment, so I'll use the shared FirstFailure helper here too. Each scan's status gets noted with its table name. Both scans still run, the pairing and the append still happen, and at the end the function returns failure.status(). Whether that helper keeps only the first failure, and what message it builds from the name, still needs checking in its header. A test should pin down that a broken ZNOTEBODY still leaves paired notes appended to the output while the call reports an error, and that clean tables still return kOk.